When the NATS broker goes away, even briefly, the publish block stops taking events as soon as its window of unacknowledged batches is full. That holds back the whole chain upstream, down to the board. An outage longer than a pin's stall limit, such as a broker restart or a stream leader's election that lasts several seconds, can then cost events upstream. The publisher should instead hold a bounded, configurable amount of data while the broker is unreachable, so the chain keeps flowing. The held data should go out in order, exactly once, when the broker returns. Users must still be able to choose the old behaviour of holding the chain back right away.

Today the publish worker keeps at most kWindow batches outstanding. In run(), once m_outstanding reaches kWindow it calls WaitForWindow() and takes nothing from its input. Flush() also waits for room in the window before it assigns a sequence number. So a broker outage fills the window within moments, and from then on the feeder's pin fills up and the chain stalls. The existing BrokerRestartLosesNothing test relies on exactly this: it expects blocked_ms > 0 and no loss. That is fine for a short blip, but a leader election can run longer than a pin may stall.

I want a buffer behind the window. When the window is full, closed batches queue in order, bounded by a byte limit. Only when that limit is reached does the worker stop taking input, so blocked_ms comes to mean "window and buffer both full". I prefer this to simply widening kWindow. Outstanding batches are resent after timeouts, so a huge window would multiply resend traffic during an outage. A byte bound is also the quantity users can reason about in terms of memory. The limit becomes a parameter, buffer_mb. Its default is about ten seconds at high rate, it has an upper cap, and 0 keeps the old hold-back behaviour.

A few details matter. While the window is full the open batch should grow to its size limit instead of closing at its age, so the buffer holds a few large batches that catch up quickly. The run loop therefore stops applying the age timeout and the age flush when the window is full. At a run boundary, every queued batch must go out before the marker, otherwise events would land after the end marker. The queued count and bytes should appear in Stats so the behaviour can be observed.

Parameter validation has to reject negative and fractional buffer_mb values and accept 0. I'll add those rows to InvalidParametersAreNamed, next to the replicas cases.

The existing restart test now exercises the no-buffer path, so it should pass buffer_mb 0 explicitly; its comment should say so. A new test then covers the buffered path. It feeds a first part and waits for it to be acked, stops the broker, then feeds a much larger second part. The feeder must finish and its pin must empty, with received covering everything. Outstanding should sit at exactly kWindow, queued should be above zero, and blocked_ms should stay at 0. After the broker restarts, the collector must receive every event exactly once and in the original order. For that check I need the collector to expose its records in the order taken, not only sorted, so it gets a Taken() accessor. Finally, everything should be acked and the buffer should be back to zero batches and zero bytes.

One thing to keep an eye on is that the second feed must be large enough to overflow the window and reach the buffer but small enough to fit under the default limit. Otherwise the zero blocked_ms expectation would become flaky.